The RTF writer and the Windows-1252 converter each carry their own hand-written UTF-8 decoder. The converter also has its own UTF-8 encoder. The two decoders enforce the same rules: overlong forms, surrogates, values past U+10FFFF, truncation and stray continuation bytes all count as malformed. Each copy has to be kept correct on its own, and a fix to one can miss the other. The project should decode and encode UTF-8 in one place and give the same answer everywhere. The RTF output should still show broken input as U+FFFD, one byte at a time.

The RTF writer's local NextCodePoint decodes one sequence at text[i]. On any malformed input it advances i by one byte and returns kReplacement. The converter's nextUtf8 does the same checks, but it returns an empty optional and leaves i where it is. Utf8ToCp1252 gives up on the first bad sequence, while AppendRtfText keeps going. I want both to use one shared decoder, DecodeUtf8 in a new wad/utf8.h. The converter's appendUtf8 moves there as well, as AppendUtf8.

The question is which contract the shared decoder keeps. The optional form is the more general one. A caller that wants to reject bad input needs to know a sequence was bad, and an always-valid U+FFFD return hides that. Consuming one byte on failure would suit RTF but not the converter. So DecodeUtf8 returns nullopt and does not move i, as nextUtf8 does now. The RTF loop then handles recovery itself: if nothing came back, it bumps i by one and uses kReplacement. The local kReplacement constant stays in the RTF file for that. This keeps the RTF output the same, one U+FFFD per bad byte. It also keeps the loop always moving forward, because every pass either decodes a sequence or steps one byte. I have to confirm that DecodeUtf8 really leaves i alone on failure. If it advanced, the RTF side would skip two bytes.

The shared encoder has to keep the current behaviour for values up to the BMP, since Cp1252ToUtf8 only sends in BMP values. The same unification is happening for the duplicated throwErrno helpers, which become ThrowSystemError in the error header. Tests should check these cases in both callers:
- an overlong two-byte form
- an encoded surrogate
- a sequence truncated at the end of the text
- a lone continuation byte
- a valid four-byte character

For the RTF writer, the expected output is one U+FFFD per bad byte, followed by the correct \u output for the valid text after it. For Utf8ToCp1252, the same bad inputs should still return nullopt.